The desktop app speaks Korean in its own windows, but Qt's standard pieces still come up in English. That includes the Yes/No buttons on message boxes and the "All Files (*)" filter in file dialogs. A Korean user ends up with mixed-language dialogs. Qt already ships Korean translations for these strings, so the app should find and load them at startup. A test should fail if the translations cannot be found, for example when the system translation package is missing, so that English dialogs cannot return unnoticed.

Right now nothing in the app installs a translator for Qt's own catalogue. Strings that come from Qt's base classes, such as QPlatformTheme's "&Yes" or QFileDialog's "All Files (*)", stay in English. Our own forms are already in Korean. I want one function, `loadQtKorean`, that fills a QTranslator the caller passes in and reports whether it found the Korean Qt catalogue. It probably lives in app/gui.hpp next to the rest of the GUI setup. The app's startup installs the result, and the test can call the same function without starting the whole window. I'd rather not hard-code a path in the test. Where the translations live depends on how Qt was installed, so the lookup belongs in one place. On Debian that is the qt6-translations-l10n package, which tools/setup.sh installs.

The test loads the translator, installs it, asks QCoreApplication::translate for the two strings, and removes the translator again before it asserts. Removing it first keeps later tests in the same binary untouched. The load is an ASSERT with a message that names the package, so a missing install reads as a setup fault, not a mystery. I check both contexts, because the message-box buttons and the file dialog come from different contexts in the same Qt catalogue (qtbase). I also check that "&Yes" now contains 예 (U+C608). That proves the translation is Korean and not merely different from the English.

This file also switches from TDM to RecordStore and from records/phonelink to link/phonelink, to follow the rename happening across the other test files and forms. The Desktop fixture's member and start() change to match, while the TMainForm and TFrmSaju wiring stays as it is. Whether every caller of the old header is gone still needs a look.